The setpoint transfer starts a serial block transfer in three places: the read, the minimal-set send that follows an empty read, and the write. Each place repeats the same steps. It starts the transfer with its end handler, gives up if the start fails, and replaces the repeat-prefix status with its own opening message if the transfer is still running. Because the copies can drift apart, a fix made to one is easily missed in the others. I want the three operations to share one start routine while keeping the messages, icons and failure results they have today.

Today startSerialRead, sendMinimalSet and startWrite each call m_serial.start with a lambda that forwards the TransferOutcome to their own handler: onReadEnded, onMinimalSetEnded or onWriteEnded. Each returns false if the start fails. Otherwise each checks m_serial.busy() and, only if that is still true, sets a status: kReadStarted with Info, kReadEmpty with Warning, or kWriteStarted with Info. The busy check matters. The transfer opens with its repeat prefix, and a transfer that has already ended must not have its final message overwritten by the opening words. Only startWrite does extra cleanup on failure, clearing m_done and setting m_mode back to Idle.

I'll write one private helper. It takes the plan by value, a pointer to the member function that handles the end, the opening text, and the icon. It captures this and the member pointer in the lambda and calls (this->*ended)(o). A member-function pointer fits better than a std::function parameter. All three callers pass a fixed method of the same class, so the helper's signature states exactly that. Letting each caller build its own lambda would bring back most of the repetition. The read and minimal-set paths simply return the helper's result. The write path keeps its reset of m_done and m_mode when the helper returns false. The declaration goes in the header, and the header needs a forward declaration of TransferPlan. It already forward-declares TransferOutcome, and a by-value parameter in a declaration only needs an incomplete type.

Tests should fix three behaviours. Each of the three operations shows its own opening status and icon while the transfer runs. A transfer that ends inside start keeps its end status and does not show the opening text. A write that fails to start leaves the object Idle with no pending done callback. It would also be good to confirm that each outcome still reaches its matching handler.